When a bootloader reply times out during installation or line-card initialisation, the controller sends the same command again at once. If the first answer was only late, the card ends up with that command outstanding twice. The late answer can then be taken as the answer to the repeat, and a lock toggle can be carried out twice without anyone knowing. A sequence should act on an answer only when it can belong to nothing but the command in flight. A command should go out again only once it is certain its own answer will not arrive. The end-to-end tunnel tests must expect this.

Right now the tunnel tests encode the old behaviour. `lostRepliesAreResent` expects a lost device-identity answer to be followed straight away by the device-identity request again. It expects a lost answer to the locking toggle (command 5) to be followed by the toggle again. It expects two lost answers to page 40 to show up as two extra page sends, which is why the row asks for `pages(130)`. `silentCardEndsInFailure` checks that every write after the tenth is byte-for-byte a copy of the page-3 write. The cause is that a time-out is treated as proof the answer is lost. Because the card answers in order, a late answer is indistinguishable from the answer to the repeat.

The bootloader is gaining an approach where a time-out first sends a version request (`BSL_TX_BSL_VERSION`). That request's answer carries data, so it cannot be confused with a command's answer. Once that answer comes back with nothing before it, the command's answer is known to be gone and the command goes out again. I prefer this to simply waiting longer or counting stray answers. A longer wait never proves the answer is lost. Counting breaks down as soon as a second answer also goes missing. The lock toggle needs care: sent again, it toggles back, and the loop has to toggle once more.

In these tests, the device-identity row gains one sync after `BSL_GET_DEVICE_ID`. The locking-toggle row gets the version request inserted at position 5 of `installStart(4)`. The page-40 row covers the hard edge case where the page's answer and the first sync's answer are both lost. That gives `pages(41)`, then two syncs, then `pages(88)`, and no duplicate page beyond the one real re-send. In `silentCardEndsInFailure` the write count stays `10 + 1 + BootLoader::MAX_RESENDS`. Every write after page 3 must now be the version request, compared as the hex "55 02 FF FF 19 05 00 7E 61". On a silent card the page is never sent again, because the last time-out ends the sequence before any proof arrives. The comments have to say this.

Beyond this file, the unit tests for the bootloader change too. A step-driven `replyTimeouts` replaces `timeoutResendsSameCommand` and covers late answers after one or two syncs, and also refusals. Sequence start on a link that may still carry an old answer needs coverage as well. The tests should pin the exact opcode sequence the card receives, and that no command is ever outstanding twice.